While a sample month is being generated, the progress status shows the best total distance as a plain run of digits, e.g. "(5/5 1101 km)". Other kilometre figures in the application are shown with grouped thousands. This status should group them the same way so large totals stay readable and consistent.

sampleStatusText builds "Minta készítése... (%1/%2 %3 km)" and passes bestTotal, a qint64, straight to arg. The number is printed ungrouped, so a total of 1101 shows as "1101 km". The project already has groupedDigits(qint64) in model/grouping.h, and kilometre figures in the prints and in the exact-month question are being routed through it too. The fix here is to include that header and wrap bestTotal in groupedDigits. The try counters stay as they are, because they are small counts and not figures.

I could use QLocale formatting instead, but that would depend on the user's locale and could disagree with the other grouped figures. groupedDigits also handles negative values by prefixing a minus. The test that checks the last status should now expect "1\u00A0101 km", with a non-breaking space as the separator. That pins both the grouping and the exact separator character.